The sizing rules in the reason check list box are hard to follow. The row height formula and the width sum in the size hint carry unexplained constants. Their intent should be written down next to them, so a later maintainer can see why each padding exists and does not trim it and cut off text.

RowHeight returns the larger of CReasonCheckListBox::kRowHeight and the font height plus 6. Nothing says why 6. The intent is 3 pixels above and below the text, so a large font never gets clipped. sizeHint takes the widest reason text across all kReasonCount entries. It adds the indicator width, the vertical scroll bar's hint width, four focus-frame horizontal margins, two frame widths and a further 24. Someone reading that sum could easily think it is padding that can be cut. In fact it exists so the longest text shows whole beside its check box, leaving room for item margins and the scroll bar.

I only want to document these, not change any behaviour. I could pull the numbers out into named constants, but short comments above each calculation are enough and carry no risk. No other code should need to change. Tests stay as they are, because both results are exactly the same.